The command-line runner's output is hard to use. The header line, the per-second lines and the closing summary give the effect counts as terse "in/out" pairs. They do not say which adapter was chosen or why, how long the run will last, or why it stopped. Nothing is machine-readable, so scripts have to scrape free text. I want human-readable lines that use the same statistics captions the window shows and that name the adapter and the stop reason. I also want an optional JSON-lines form of every message, including a readable adapter list, so tools can consume runs reliably.

Right now the report formatting has three entry points. FormatHeader returns a fixed sentence that explains the columns. FormatTickLine prints the local HH:MM:SS, then in= and out= byte counts, then Effects, which chains five name=in/out pairs for dropped, delayed, duplicated, reordered and corrupted. FormatSummary takes loose arguments (seconds, bytesIn, bytesOut, counters) and prints the same pairs. There is no record of the adapter, of how it was chosen, or of why the run ended. There is also no way to get structured output.

The fix is to give every message a text form and a JSON form, chosen by a json flag, so the call sites stay simple and a single format switch covers the whole run. For the text side, I don't want to invent new captions. There is a statistics helper that yields rows with a Caption and a Value, so I'll join those with " | ". The per-second line then reads like the window's statistics ("Bytes Received / Sent", "Packets Dropped", and so on). The e2e test's regex is written against exactly that shape. For JSON I'll use a JsonLine builder with flat keys. The in/out pairs get summed into single packets_* totals, and bytes_received and bytes_sent come from the released-byte counters. A consumer then reads one number per effect instead of parsing pairs.

The run needs more messages. The first is an adapter list with position, name, interface, MAC and a default marker. In text it is a padded table: the column widths grow to the longest name and interface, the header words set the minimum widths, and trailing spaces are trimmed so rows without "default" don't end in blanks. The second is a chosen-adapter line that says whether --adapter, the profile or the default picked it. In text it leaves out the interface when it matches the display name. The third is a started line that gives the interface and either "for N s" or "until stopped", and reminds the user that SIGINT or SIGTERM restores the adapter. The summary becomes a single struct carrying the reason (run time, signal, or a lost driver connection), which appears as a short token in JSON and as a phrase in text. The switch helpers each fall back to a value after the switch, to keep the compiler quiet about enums.

Timestamps need care. The clock text stays HH:MM:SS, and I'll expose it as LocalClockText because other code may want it. JSON wants an ISO-8601 time with the local offset. strftime's %z gives +hhmm, so I insert a colon two characters from the end, guarded by a size check so a short or empty result isn't mangled. Both functions share a localtime_r wrapper that now returns the std::tm rather than a string.

Elsewhere, the runner has to gather adapter lines (item, text, interface name, MAC) and the default item, and pass the json choice down. The option parsing has to accept the format and a listing mode. The header declarations have to change to the new signatures, TAdapterLine, TAdapterSource, TStopReason and TRunSummary. Every caller of FormatHeader and FormatTickLine has to move to FormatStarted and FormatSecond, and the second counter has to be threaded through.

Tests should check the exact text of the second line against the statistics captions, and that byte counts match the echo frame sizes. They should also check that JSON lines parse as flat objects with the expected "type" values and integer members, that the ISO time carries a colon in its offset, that list padding and the default marker come out right, and that every stop reason appears in both forms.